When a user renames a parameter letter in the dialog, for example turning a into k, the menu captions and the function's letter pick up the new name. The parameter column headers should show it too, so every place that names the parameter uses the same letter.

The dialoglinks test RenamedLetterReachesTheMenuCaptions already checks the renaming. After it, item("parabola2") reads k*x²+b*x+c, item("sin1") reads k*sin(b*x+c)+d, and func().letter(1) is 'k'. The parameter columns are a separate place where the letter appears, and nothing checks them yet. Their headers are probably built once from the default letters and never rebuilt when letter() changes. If so, the column would still say "  a" while the menus say k. I want the header to come from the function's current letter, not a copy taken earlier, so a rename cannot leave it stale.

The test should pin down the exact header text, two spaces followed by the letter. Column 1, the renamed one, must read "  k". Column 2 must still read "  b", which shows that renaming one letter leaves its neighbours alone. The test file needs shell/tparamcolumn.h to reach the column type and its header(). Whether the header is refreshed on rename or read directly from letter(), I still need to check in the column code.